Several sources, including the report preview widget, no longer match the project's automatic formatting. Some one-line function bodies are written inline, trailing comments on neighbouring constants do not line up, a few wrapped expressions break in different places than the formatter would, and a test file's includes are out of alphabetical order. Running the formatter therefore produces unrelated churn, which clutters reviews and hides the real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The preview widget's code works; the problem is only its layout. Accessors like `pageCount`, `currentPage`, `zoomFactor`, `pageTop` and `contentWidth` put their bodies on the same line as the signature, as do `zoomIn` and `zoomOut`. The trailing comment after `kGap` sits one column short of the one after `kCachedPages`. In `paintEvent` the horizontal offset `x` breaks after the minus sign, not after the assignment. Each of these differs from what the project's formatter emits, so anyone who formats the file before editing gets these hunks mixed into their own.

The fix is to take the formatter's output as it is and not adjust it by hand. I am not deciding anything about style here. Whatever the configuration produces is the target, because the aim is for a later run of the formatter to leave the file untouched. So the short accessors are expanded to brace-on-signature-line bodies, the `kGap` comment is padded one space to align with the one after `kCachedPages`, and `x` is split after the equals sign so the whole expression sits on one continuation line. The neighbouring `firstPage`, `previousPage`, `nextPage` and `lastPage` one-liners stay on one line as they are. I leave them that way rather than expanding them by hand for consistency, since hand edits would just be reverted by the next run. Why the formatter treats them differently from `zoomIn` and `zoomOut` is unclear, and I need not settle it.

The same run touches other files, and those are part of the job. A UTF-8 helper `continuationByte` and `TAxisScale::ticks` get their bodies expanded. In the schedule output test, the `QImage`, `QImageReader` and `QPainter` includes move after the `QFont*` ones so the block is sorted. The `texts` initializer list is reflowed into columns, the `texts <<` chain is rewrapped, and the nested `for` over `pages.pages` is indented under its enclosing loop. None of this changes which tokens appear or in what order, apart from the include order, and Qt headers should not depend on that order.

The edge cases are ones where whitespace could change meaning: comments that continue onto a new line, preprocessor lines, and string literals. None of those are reflowed here. The nested loop in the test had a body without braces at the outer level, so re-indenting it only makes the nesting visible; it does not alter it. I will still read the test hunk to confirm the closing braces pair up as before.

Nothing new needs testing, since behaviour does not change. What pins this down is that the existing suite still builds and passes, including `measurerAgreesWithTheShaper` and the text-overlap check. Running the formatter again over these files must also produce no further edits.